The order form tests repeat the same boilerplate in many places. Several tests each write their own wait loop for a window to open. The item form is filled in by hand in two places, field by field. The colour table is seeded inline even though a helper already does it. Client-name labels are read directly instead of through the label helper this file already has. Any change to how windows are awaited, or to how the item form is filled, has to be made everywhere. I want the tests to share these steps so that they stay readable and consistent.

Right now every test that opens a child window, such as the payment form (CadastraItensPagamento), the item form (CadastraItensServico) or the photo editor (Scanner_editor), declares a null pointer. It then runs QTest::qWaitFor with a lambda that assigns test_support::openWindow<T>() to that pointer, and checks the result. The pattern appears in payInCash, addGarmentInItemForm, takesAnOrderEndToEnd, aHandOverSettlesTheOrderWhenTheRestIsPaid, the toolbar test, aDayAtTheCounter, the photo editor test and the two payment entry tests. The editor variant even compares with nullptr explicitly. The copies do the same thing but are written slightly differently, which is the real maintenance cost.

I'll use a shared openedWindow<T>() in the order_form_test namespace, next to clickTab and press. It waits and returns the window, or null if none opens in time. Call sites then become one line plus QVERIFY or an early return. I'm putting it in the shared test header, not in this file's anonymous namespace, because the wait belongs with the other shared fixture helpers. The local labelText also moves there, and this file picks both up with using declarations. Its existing behaviour has to carry over exactly: a missing label shows as "?". That header and its implementation have to change alongside this file, and I still need to check that nothing else defines labelText in a way that would collide.

With labelText shared, the three QCOMPARE sites that dereference findChild<QLabel*>("CLI:NOME") directly should use it too. Today a missing label would crash the test on a null dereference. With labelText it becomes a readable comparison failure against "?". That is strictly better diagnostics for the same check.

Filling the item form is duplicated between addGarmentInItemForm and the itemForm branch of takesAnOrderEndToEnd. Both pick the garment from "List", "SEDA" from "List:2" and "AZUL" from "List:3", then type the quantity into "ITE:Quantidade". The two finish differently. One presses F2 on the quantity entry, the other clicks okButton. So the shared fillItemForm does only the filling and returns the quantity entry, and each caller ends the form its own way. Returning the entry also removes the second findChild that addGarmentInItemForm currently does before its F2. The fabric and colour are fixed, which matches what addColour seeds. The comment should say so, because the helper only works when that colour row exists.

That same test seeds the AZUL colour inline through a ProcedureContext and addRows, which is exactly what addColour(f) does. I'll call addColour instead. I'm assuming addColour keeps its QVERIFY semantics. It is a void function that verifies, so a failure inside it records a test failure but does not return from the caller. That differs slightly from an inline QVERIFY, which aborts the test. Subsequent steps would fail anyway, so I accept the difference.

aDayAtTheCounter fills its item form through the keyboard on purpose, so it only gets the openedWindow change and keeps typing. No new behaviour is being tested here. The existing tests should pass unchanged. Given the timing sensitivity, what matters is that openedWindow waits at least as long as qWaitFor's default, so none of these tests becomes flaky.